Every presented frame clears the whole depth buffer with a memset, even when nothing in that frame drew with the depth test on. For a 2D game that is most frames, so on the console each frame rewrites the same bytes for nothing. The screen code should skip that clear whenever nothing since the last one can have written depth. It needs a reliable signal from the GL front end for this. Every use of the front end's state should also stop paying the first-use guard cost.

Today State() returns a function-local static FrontEndState. Every call goes through the first-use guard, which on ARMv5 and older is a library call. InitStatics calls State() only to build the object before registering ReleaseStatics with atexit, so that ReleaseStatics runs before the destructor. The constructor only sets pointers between members, so it can be constexpr in the header. That lets a namespace-scope constinit instance exist before any code runs, and State() becomes a plain reference return. Its destructor is registered during static initialisation, before main, so ReleaseStatics, registered later, still runs first. The forced State() call in InitStatics can go, with a comment saying why the order holds.

For the depth clear, I want a monotonically increasing uint64_t, depthWrites, in the state. Reset bumps it because a new screen's depth buffer may hold anything. Every draw with the depth test on has to bump it too, whether drawn at once or replayed through CallLists. That bump belongs in the draw paths, which I still need to touch. Recording into a list without drawing must not move it. A read-only accessor lets PresentScreen compare the count, the buffer pointer and the byte size against what it saw at its last clear, and memset only when one of them differs. The test should pin this: no movement for non-depth draws, recorded lists, or replays with the test off, and movement for depth-tested immediate and list draws and for Reset.